The import benchmark compares each import against floors that write rows with no relation to what an import actually writes. Those floors do not show how much of an import's time goes to reading, parsing and look-ups and how much goes to the writes it cannot avoid. I want the benchmark to also measure, for both the general-rights import and the phono import, the bare cost of writing exactly the rows that import produced. It should report the import's rate as a ratio of that replay and say whether the import reaches at least 0.8 of it. This should work on the embedded engine and on PostgreSQL.

Today the benchmark imports a generated general-rights file and a phono file into a fresh database each. It reports their rates, CPU time and ratios to two synthetic floors: plain floor-row inserts, and floor rows written 500 at a time in one transaction. Those floors write a single table of fixed columns. They do not tell me what the real set of rows an import leaves behind costs to write. That set spans several tables with wide column lists: RepartDGmatched, RepartDG, OEU, OeGroupes and FOEU for general rights, and RepartPhono, OEU, OeGroupes, Disques and DOEU for phono. Without that number I can't tell whether an import is close to the write-bound ceiling or still losing time in its own logic.

The most honest baseline is to take what the import actually wrote and write it again into a new database, using the same statements the import sends. That means MultiRowInsert with 500 rows per statement, all inside one transaction, with nothing else in the way. I'll describe each replayed table by its name and the columns the import fills, and keep one list per import. I'll read the rows back from the imported database with a plain SELECT and feed them to MultiRowInsert. Only begin, each write of a full batch, the final write per table and the commit sit inside the timed sections. The reading and row building stay outside, so the replay measures writes only. The rate divides by `records`, the same count the import uses, so the two rates compare directly. A synthetic generator would be the other option, but it would drift from what the import really produces, and reusing the imported database costs nothing extra.

One edge case is the final partial batch per table. I call write once more after the loop even if nothing is left. That relies on MultiRowInsert::write doing nothing harmful on an empty buffer, which is worth a look. Another is that the replay target is opened while the imported database is still open, inside the same scope, because the source is read while the target is written. On the embedded engine each name gets its own file, so "dgreplay" and "phonoreplay" simply sit beside "dg" and "phono". On PostgreSQL, however, every open today drops and recreates schema public. Opening the replay target would therefore wipe the very tables it is reading. I'll use the name passed to the factory. Names ending in "replay" go to a schema bench_replay, created with DROP SCHEMA IF EXISTS so the first run doesn't fail. I'll then set search_path so the unqualified table names land in the right schema, and update the header comment to mention the second schema.

For the report I add a line after each import's ratios. It gives the replay's rate and CPU time, then the import-to-replay ratio to three decimals, and says whether the 0.8 target is reached or missed. I'm making the target explicit because it is the objective I actually care about. The floors stay as they are.

Elsewhere, DgUnitWrites::writeMatched no longer depends on writeReturning; it reads the new Ids back after the insert. The stated reason is that the embedded engine's driver looks up each of the many values of a statement that returns rows by a linear search. That removes writeReturning from MultiRowInsert. The replay only uses add, size and write, so it is unaffected. Probably this benchmark is how that cost became visible.

There is nothing to unit-test in the benchmark itself. A run should show both replay lines, and the PostgreSQL run should complete without "relation does not exist" errors from the source being dropped. The replay tables' row counts should match the imported ones.